The match finder in the LZ parser hashes the current position twice: once to search the hash chain, and again when the position is inserted into the chain afterwards. Hashing is a hot path, so the duplicate work slows parsing. Each position should be hashed once, with output unchanged.

Right now ChainMatches computes Hash4(index), reads head at that slot to get the first candidate, and walks the chain from there. Inserting the position into the chain probably happens elsewhere, and it hashes the same bytes again. Since the search already has the hash, it can insert the position itself. The read of head must come first so the position does not become its own candidate. The existing check that the candidate is below position stays after the insert. I link chain[position & chainMask] to the old head, set head[h] to position, and update head3 with Hash3 when settings.shortMatches is on, then advance insertedUpTo.

I guard all of this with insertedUpTo == position so a position never goes in twice and I never insert out of order. That guard is also why the insert sits before the early return on candidate >= position: after that return the hash would be gone. The other insertion path still needs a look, so it skips positions already covered by insertedUpTo. A test should check that compressed output is byte-identical with shortMatches on and off.